The test helpers for reading and writing dump files always read from the very start and always write one fixed file header. Tests that need to read a recording from a later point, as a player seeking to a time would, or that need a file with their own header, have to build a reader or writer by hand, which duplicates code. The helpers should cover both cases.

Today ReadDump opens the file, reads the header and then collects records until the reader stops, and it always starts at record zero. WriteDump builds its own FileHeader with startSec 1700000000 and port 5004 and leaves the other fields at zero. Because of this, the SkipBefore test keeps a private readFrom lambda that repeats the ReadDump loop with a SkipBefore call added. The big-endian test also opens and drives a DumpWriter by hand so that it can choose startSec, startUsec, source and port.

I plan to give ReadDump a `from` offset in ms that defaults to 0, and to call SkipBefore only after the header reads kOk. Skip damage then shows up in `end` the same way read damage does, which lets the truncated and bad-record cases check `.end` directly. For a pipe, which SkipBefore cannot map, nothing is skipped, and the test still expects every record. I will also give WriteDump a FileHeader parameter whose default is {1700000000, 0, 0, 5004}, so current callers get the same bytes they get now. The header comment should say what `from` means.